In the test options panel, choosing "Repaso del día" shows the review settings. These are the desired retention percentage and the number of new questions per day, and today they sit on a single row. The panel is narrow, so that row doesn't fit: labels and fields get squeezed or cut off. The two checkboxes above, "Falladas" and "Repaso del día", also lose part of their captions. Both captions and both review fields should be fully readable at the panel's normal width. Nothing else about the panel should change, including that the review fields stay hidden unless the review is chosen.

Right now `reviewFields_` uses a single QHBoxLayout, `reviewRow`. It holds the "Retención deseada:" label, the retention field with its "%" label, then "Nuevas al día:" and its field, with a trailing stretch. That is three labels and two fields side by side. The panel is narrow, so this row is wider than the space it gets and Qt shrinks or clips it. The `kindRow` above has a similar problem: the default spacing between `checkFalladas_` and `checkRepaso_` takes just enough width that the captions stop fitting whole.

The fix for the fields is to stack them, one setting per row. I'm switching `reviewFields_` to a QGridLayout with labels in column 0 and fields in column 1. Then the two fields line up under each other, which two plain rows inside a QVBoxLayout wouldn't give me. The retention field has to keep its "%" right beside it, so that cell gets a small QHBoxLayout holding the field, the "%" label and a stretch. I put stretch on column 1 so the fields keep the width `MakeNumberField` gives them and sit left-aligned instead of spreading out. For the checkboxes, I set `kindRow` spacing to 0. Each checkbox already has padding around its indicator and text, so the gap can go. Dropping it is cheaper than moving the second checkbox onto its own row, which would make the panel taller when the review isn't chosen.

Some things stay as they are. `setBuddy` on both labels keeps the mnemonic focus working. The zero contents margins carry over to the grid. The `hide()` at startup still applies, so the panel keeps the same height until the review is chosen. The grid adds a row's worth of height while it's visible, and that is the trade-off I'm accepting for a narrow panel. I don't expect anything outside this constructor to touch `reviewRow`, but it's worth a search to confirm nothing refers to the old layout.

For a test, I'd show the panel at its usual width with the review checked. Then check that `NumRetencion` and the new-per-day field are both visible and not clipped, and that the new-per-day field sits below the retention field, at the same x position. With the review unchecked, `OpcionesRepaso` should still be hidden. The checkbox captions should fit: each checkbox's width should be at least its sizeHint width.